When text is encoded to code page 943 (IBM-943 / CP943C) with errors set to refuse, characters the charset cannot hold are not refused. Instead they come out silently as byte 0x7F. Every other code page raises the usual "Character U+XXXX at unit offset N has no code in character set …" error. IBM-943 should refuse the same way and name the first offending character and its offset. A genuine U+001A in the input must still encode normally.

Today EncodeText checks the UTF-16 for malformation and then hands the whole string to IconvConvert with the refuse mode. That works because most iconv converters fail on a character they have no code for. glibc's IBM-943 converter does not fail. It writes 0x7F, which is also its proper code for U+001A, and 0x7F is never a trail byte. So the converter reports success, and the caller gets a 0x7F where an error belongs.

I cannot tell from the output alone which 0x7F bytes are substitutions. I also don't want to decode the output, because CP943C is double-byte and 0x7F has to be told apart from real U+001A. The check goes after the conversion and applies only when the name is IBM-943, compared case-insensitively, and Errors is Refuse. The cheap test comes first: if the count of 0x7F bytes in the output equals the count of U+001A units in the input, nothing was substituted, and the output returns unchanged. Otherwise I walk the input one character at a time, keeping a surrogate pair together. I convert each character that is not U+001A on its own, and the first one that comes back as exactly "\x7F" goes to NoCodeFor. I pass its bytes, the remaining length, the unit offset and the charset name, so the message has the same form as the other code pages.

The tests should pin two cases. One is a mix like 日, U+001A, ñ, which must report U+00F1 at offset 2 and shows that a real U+001A is left alone. The other is U+0080 alone at offset 0. The existing refusals for other code pages should keep passing.